The gateway connection's reader and writer each wrap their loop in their own near-identical guard. That guard logs an escaping exception and ends the connection with the exception's text instead of taking down the process. The two copies should become one shared guard so the behaviour stays identical for both sides and cannot drift. The log message should still say which side failed.

Right now run_reader and run_writer are free functions, each in its own file, and ClientState lists them as friends. Each one awaits self->read_loop() or self->write_loop() inside a try. If a std::exception comes out, it logs "Gateway connection reader failed" or "writer failed" through client_log and calls self->finish(Error::plain(e.what())). The only differences between them are the loop they call and the word in the message. I want a single private static member, guarded, that takes the shared_ptr, a pointer-to-member of type Async<void> (ClientState::*)(), and a string_view label. Because it is a member, the friend declarations can go. start_reader and enqueue_write then co_spawn guarded(shared_from_this(), &ClientState::read_loop or write_loop, "reader" or "writer") on the strand. I chose a member-function pointer over a template or a lambda so the declaration stays simple in the header.

The guard lives in the ClientState implementation file. That file now needs <exception>, the log header and its own anonymous-namespace client_log, and the two loop files no longer need <exception>. On GCC 12, awaiting the result of the member-pointer call directly is a concern. I bind it to a named local first and co_await the moved value, and I point to the workaround note. The label is a string literal, so keeping a string_view across suspension is fine. A test should throw from each loop and check that the connection finishes with the exception's text as its closed reason, and that the process keeps running.